The title of the tree pictures names the traced command and its totals, but not whether the program's output went to a terminal or through a pipe. That choice changes buffering and so changes the tree. The title should say which one it was, so readers can tell the pictures apart.

Right now the title method takes the argv recorded from the start event, trims the program's path to its base name, and returns "forktrace: " with the command line and the totals in parentheses. The start event already carries an `on` field, of type On, that records where output went. The builder just ignores it. I'll store it next to argv_ when the start event arrives, defaulting to On::inherit. When the mode is pipe the title then reads "… on a pipe", when it is terminal it reads "… on a terminal", and otherwise it adds nothing. An inherited destination isn't a fact we actually know, so it gets no label. I'll put the suffix after the command line and before the totals, which keeps the existing shape of the title.

The PictureCounts test runs each demo both ways. It should assert that the picture contains "forktrace: <demo> on a <mode>", with the wording taken from runner::to_string(on). That way, if the two spellings drift apart, the test fails.